Writing each second's batch of echo results is slower than it needs to be. Every result's host entry is found by looking up its address, even though a monitor reports its hosts in much the same order every second. The store should write these batches more cheaply, with the same rows as today.

Today HostFor finds the host by address in hosts_, inserting it under the mutex when it is new. If the entry has no id yet, it looks the id up inside the open transaction. It returns a Host*, and slots_ keeps one of those per result of the batch being written. A Host* carries no address, so I cannot tell whether the entry kept for position i last second belongs to the result at position i now. My plan is to return a pointer to the map's whole key/value pair, which I will call HostEntry. Then a kept slot can be checked by comparing its key with the incoming address, and the lookup is skipped when they match. I prefer that to storing a copy of each address beside the slot, which would duplicate strings that the map already holds.

To do this I keep the previous batch's slots in previousslots_. HostFor's callers in FoldAll switch to ->second.id. Pointers into hosts_ must stay valid across insertions, which holds for node-based maps, but I still need to check what type hosts_ is. Pruning erases entries, so previousslots_ has to be cleared whenever a host is pruned. A reused entry whose id ForgetIds has reset to -1 must still go through HostFor to get its id. While I am in FoldAll, I will also build the minute's result text with std::to_chars instead of std::to_string temporaries.

Tests should pin down four cases. A batch in the same order as the previous one writes the same rows as a lookup would. A reordered batch, or one with new hosts, still picks the right ids. A host pruned between batches causes no stale access. A rolled-back transaction leads to the ids being looked up again.